Two server-view tests, one that serves the selected machine and one that refuses a manual transfer on a served machine, each build the same fixture by hand. Each one makes a virtual CNC with flow control off, makes a shop installation, and registers "MILL 1" on the CNC's path. Only the "served" flag differs. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and test behaviour should stay the same.

Right now both tests fill a TVcncOptions with FlowControl set to false and construct a TServedCnc from it. They then create a TShopInstallation and call AddMachine with u"MILL 1"_s, the CNC's Path(), and a served flag: false in servesTheSelectedMachine, true in manualTransferOnAServedMachineIsRefused. I want one small fixture struct that owns the CNC and the installation, with the served flag passed in. A plain helper function returning both is awkward because the objects are probably not cheaply movable. A struct also keeps both alive for the whole test.

Member order is the subtle part. The constructor body calls AddMachine with Cnc.Path(), and members are initialised in declaration order. So by the time the body runs both Cnc and Inst are already constructed, and declaring Cnc before Inst would matter only if the registration happened in an initialiser. The options can come from a static Options() function used in Cnc's default member initialiser. Inside each test I bind references named cnc and inst to the members, so the rest of the test body stays unchanged. inst can be a const reference only if Start() and Folder() are const members; that still needs a check before it compiles. Since nothing else changes, passing tests afterwards is the check that the refactor kept behaviour.